The asset embedder compiles every file in the client's build folder into the native table. Some screens, such as the PDF viewer, only ever run in the browser build, yet their chunks, style sheets, the viewer library and its worker are still embedded and bloat the native binary. I want a way to name such source modules on the command line (`--leave-out MODULE`) so that their files, and whatever only they reach, are left out. Files the rest of the app still needs must stay. If the tool cannot tell safely what to drop, the build should fail loudly instead of guessing.

Today the embedder reads the input directory, optionally limited by `--file`, brotli-encodes each source and writes every one into the generated table and the TSV manifest. It knows nothing about how the client bundle is structured. So a screen that only the browser build reaches, like the PDF page with its viewer library and worker, costs the native binary as much as the shell does. The information needed to separate the two lives in the bundler's own manifest under `.vite/manifest.json`. That file maps each source module to its output `file` plus its `css`, `assets`, `imports` and `dynamicImports`.

The tempting shortcut is to leave out the leave-out module's own files by name, or to filter by a filename pattern. Neither is right. The PDF page imports a chunk it shares with the sheet page, and that chunk has to stay. Meanwhile `_only-pdf-E.js` and the dynamically imported viewer reach no one else and should go. What I actually need is reachability. I walk everything reachable from the entries while treating the named modules as walls. Then I walk everything reachable from the named modules. The files in the second set but not the first get left out. I'll put this in a separate `browser_only_files(text, modules)` helper that returns either a set of root-relative paths with a leading slash, matching `source.path`, or an error string. That keeps the logic testable without running the tool, and `main` only has to skip sources whose path is in the set.

There is one thing the filtering alone won't catch. If the shell statically imports a module I was told to leave out, dropping it would break loading. That case must be an error mentioning "statically". A module name that no longer appears in the manifest, for example after a rename, must also be an error ("no chunk for"). Otherwise its files would quietly come back into the binary. A manifest with no entry at all gets refused too. So does malformed structure: `css` given as a string rather than a list, a missing or non-string `file`, non-string import entries, a top level that isn't an object, and truncated JSON. Each error carries a recognizable phrase so the test can check it.

The tool also changes. It gains `--leave-out` (repeatable), mentions it in the usage line and the header comment, and reads the bundler manifest only when the flag is given. If `.vite/manifest.json` is missing, it reports that it cannot read the file and exits non-zero. It does not embed everything. When the flag is absent, behaviour stays as it was. I should probably check that the build scripts ask Vite to emit its manifest, and that the `.vite` directory itself isn't swept into the table when listing sources. The expected TSV in the test contains no `.vite` entry, so the source reader probably skips it already. I'll confirm that.

For tests, I'll build a miniature manifest. It has an entry with css, font and dynamic imports; a sheet page; a shared chunk; a PDF page with its own css, a private chunk and a dynamically imported viewer carrying a worker asset. The test pins the exact left-out set: the PDF js and css, the private chunk, the viewer and its worker. Then it runs the tool end to end over a matching dist folder. The TSV must list exactly the remaining files in sorted order, with the header row first.

The test also removes `.vite` and checks that the run fails. A second test goes through the refusal cases one by one and asserts on the error text, so later relaxations can't silently change what gets dropped.